The outcome stage runs on the calling thread only, so a whole computation leaves a second core idle while it integrates one outcome after another. The program should integrate outcomes ahead on a second thread when a second core exists. That must change nothing the user sees. Every stored probability must be bit for bit the same. The listener must hear the same warnings, trace rows, abnormal returns and notices in the same order. The completed count, M and the FU1/FUN evaluation counts must match the one-thread run. Scenario runs, which already keep every core busy, should stay on one thread.

Today `outcome_stage` probably works through the outcomes in turn on the calling thread. It reports each one to the `OutcomeListener` as it goes, through `integration_warning`, `trace_row`, `abnormal_return` and `notice`, and it counts FU1 and FUN evaluations on the `ModelState`. Outcomes are independent integrations, so a second thread can compute the next ones while the first stores and reports. The risk lies in the visible results. Events could arrive out of order or from the wrong thread. The stage may stop early, by giving up after retries on the fixed layout or by saturating, and work done ahead past that point would inflate the evaluation counts.

I mean to integrate outcomes ahead on the second thread and keep its listener events and evaluation counts with each outcome. The calling thread then consumes the outcomes strictly in order. It replays their events and adds their counts only for outcomes it actually uses, and discards anything computed past the point where the stage ends. I prefer this to splitting the outcome range between threads and merging afterwards, because the merge would have to reconstruct event order and early stopping anyway. With that in place, a flag on the state can switch the behaviour. `compute_scenario` should turn it off, because scenarios already run in parallel. The benchmark needs both a two-thread and a one-thread variant of the whole problem so the gain can be measured.

The test has to prove that the second thread changes nothing. It should run `outcome_stage` twice on the same problem, once with the flag on and once off, and compare four things. First, `completed`, `M` and both evaluation counts. Second, the full event log: its listener records every event as text with doubles printed in `%a`, so the comparison is exact. Third, every PROB entry by its bit pattern via `std::bit_cast`, so signed zeros and NaNs count too. Fourth, entries the stage never writes: pre-filling PROB with a sentinel such as -7.0 makes sure these agree as well.

The cases need to cover each path where order or stopping matters:
- the fixed layout with `adapt_integration` false, which retries and gives up on the first case;
- a d as large as 1e308, which saturates;
- a problem whose inner integrations raise warnings and abnormal returns between trace rows;
- a large problem that produces a split plan and its notice.

Both runs can share one `Integrators` workspace, since they run one after the other.